Several parser test files each carry their own copy of the same harness. That harness assembles a source through a scratch directory, captures cerr into a messages string, and keeps the parser, source, scratch and messages members. The copies have already drifted apart, for example in the default code address and in include handling. I want a single shared base for these tests so that the harness is defined once and stays consistent.

In this test file, OperationRingTest derives from ::testing::Test and defines its own assemble(text, code). It writes a.s into scratch, builds a Parser with an empty include list, runs parse under CerrCapture, stores the captured text in messages and returns the error count. It also holds the scratch, source, parser and messages members. The directives, sections and blocks tests repeat the same pattern. Some add a section() or word() helper, and blocks passes include paths. I will move all of this into one fixture header that offers assemble(text, code, includes), the members, and the common word, section and contents helpers. Each test class then derives from that fixture. This is cleaner than a free helper function because the tests reach parser and messages directly as members.

This file always passes code explicitly. So the shared default of 0x8100 is harmless here, and its ZP constants stay as they are. Its own textBytes and the value helper still use parser, which now comes from the base. Blocks keeps a thin assemble overload that forwards includes, since it takes includes in the second position. The existing tests pin down the behaviour: they must pass unchanged.